Each barcode encoder's test file carries its own nearly identical test that the caller's brush, pen and font survive a drawing call and that bars are still drawn black and solid on a clear brush. Some files also carry their own extreme Scale/Height test. The copies already differ in small ways (Code 39 calls its encoder directly while the others go through a helper), so they can drift apart. This canvas-state contract should be checked in one consistent way for every encoder, not restated file by file.

In the Code 39 tests, LeavesBrushPenAndFontAsTheCallerHadThem sets a red clear brush, a blue pen of width 3 and a green "Sans" font. It clears the log, calls BarcodeCode39 for "A", "", "AaB", "A\\" and "$", then checks that all six properties come back unchanged. It also checks that every logged rectangle is clBlack and bsSolid. The POSTNET, Int2of5 and Code93 files hold the same body with their own text lists, and three of them also have an ExtremeScaleAndHeightDrawTheSameBars loop. That is the same check written out once per symbology.

I want to drop the per-file copy here, along with the others, rather than keep patching each one. The guarantee is shared across encoders, so it probably belongs in one shared test that loops over every encoder. The Code 39-specific tests above it, such as DrawsOneScaleWideRectanglePerDarkModule, stay where they are.

Coverage must not be lost in the move. Whatever replaces this test still needs the inputs that end drawing early: the empty text, a lowercase letter, a backslash and a bare "$". It also has to keep the ASSERT that at least one rectangle was drawn, because the colour loop passes trivially when nothing is drawn. The clear-brush setup matters most, since it shows the encoder forces a solid black fill for its bars and then restores bsClear. I still need to check that the shared replacement reaches Code 39 through the same entry point and resets the canvas log between runs.